In try/except blocks, an `on X do` handler ignores the class it names: any handler catches every error, and only `exception.create` can raise. Scripts should be able to raise and catch specific classes, such as division by zero or range errors. Unknown class names should be reported as undeclared identifiers. Errors that no handler matches should propagate, unless an else part exists.

Right now the parser reads `on E: Cls` and throws the class token away, keeping only the variable. Codegen builds each `TryExceptStmt::Handler` with no class, so matching by class is impossible. `ExceptionCreateNode` turns its message into plain text and is only recognised on the literal name `exception`. I will have the parser keep the class symbol, text and position. Codegen then resolves each handler's class through `findExceptionClass` and fails with "Undeclared identifier" at the class token when the lookup fails. The same lookup lets `X.create` work for any known class, and `isSpecialName` must use it as well. The runtime errors in the arithmetic and object code get specific classes.

The handler rules need care. A bare except part with no handlers must still catch everything. With handlers and no else, an unmatched exception should re-raise. So I set `catchAll` to true when there are no handlers or an else part exists. Tests should check each of these cases, along with the undeclared-class error and the message and class name that a caught variable exposes.